The push recorder used in the desktop connection tests only works if it is declared before, and so outlives, the connection that feeds it. If the recorder is torn down first, a push arriving in the meantime writes into a destroyed object. Tests should be able to declare the recorder in any order, with pushes landing somewhere valid either way. Tests also want a way to read every push received so far in one go.

Today `Attach` installs a notification handler that captures `this` and, under `mutex_`, appends to `pushes_`. The handler's lifetime belongs to the connection, not to the recorder. So when the recorder is declared after the connection, it is destroyed first. The connection's destructor then runs while a push can still be dispatched, and the handler touches a dead `mutex_` and vector. The tests avoid this only by declaration order and a comment. I want the order not to matter. A neighbouring test also wants the recorder to appear after the connection.

One option is for the recorder's destructor to clear the handler. However, the recorder keeps no reference to the connection, and the connection might already be gone. Instead, I'll move the mutex and the received list into a small shared state held by a `shared_ptr`. The handler captures a copy of that pointer, so the state lives as long as either side holds it. A late push then goes into state that nobody reads any more.

The header has to change so that `pushes_` is the shared pointer, created at construction. `Count`, `At` and the `WaitFor` scan all lock through it. `WaitForCount` still needs a look in case it reads the old members. I'll add `All()`, which returns a copy of the list taken under the lock. The existing push tests, with the recorder moved after the connection, should keep passing.